A WAV recording output empties its file the moment the channel is set up, before any audio has arrived. If the run then fails to start, or the channel is removed before it hears anything, whatever the file held before is gone and nothing replaces it.

The file should only be opened, emptied and given its header once there is audio to record. Until then an existing file keeps its contents. An open failure at that later point should still end the recording and say why.

Separately, the moment the stream counts as lost during teardown should be settled, so the outage begins where its log line is said.

Today `wav_loop` calls `open_output_file` with `O_TRUNC` before it does anything else. If that fails, it ends the recording and logs the reason. Otherwise it writes the placeholder header right away and calls `set_delivering`. So the name is emptied as soon as the channel's worker runs, even if no block ever arrives. The other output, `AudioOutput`, is moving the same way: it refuses a bad name up front without opening it and opens it only when it writes. This channel should treat files the same way.

My plan is to keep the `UniqueFd` empty at the start and fold the open and header write into a lambda. `write_pending` calls it when the descriptor is still below zero, so the first block that actually has samples opens the file. An open failure keeps its order: `end_recording` is called before the line is logged, so audio offered after the line counts as lost to it. It also sets an `unopened` flag. Both loops check that flag so they stop at once, and after them the function returns before reaching the write-error and full-file paths, because the recording has already been ended. If the header write fails, `failure` is set and the existing error path handles it. That path still patches the final header over whatever got written.

The code suggests another route: open the file on the first pass of the outer loop. I reject it because a pass can happen with no audio, and then the file would still be emptied for nothing. Tying the open to `write_pending` means it only happens when there is data in hand.

There are several edge cases. If no audio ever comes, the descriptor stays closed. After the ending state is set, the function must return before the final `pwrite` of the header, since there is no file to patch. This deliberately differs from `AudioOutput::finish`, which leaves an empty recording when its run ends well. A channel is more likely to be removed unheard, and leaving the old file alone is the point. The early `set_delivering(failure.empty())` goes away with the eager open. I still need to check where delivering is reported as true for this channel now, so the status does not lag behind the first write.

The stream side is a separate fix. `unload_virtual_sinks` currently starts with `lose_stream()`. I am moving that call out to `stream_loop`, just before it unloads, and documenting that callers must have lost the stream exactly once beforehand. The reason is that the outage should begin where its line is said, not again inside the teardown. I still need to look at every other caller of `unload_virtual_sinks`. Each one must already call `lose_stream` first, or I have to add the call, or the stream would be torn down without ever being marked lost.

Tests should pin down several things. A WAV channel created over an existing file and removed before any audio leaves the file byte-for-byte unchanged. The first audio truncates the file and writes a valid header, with the data size patched at the end. A name that cannot be opened once audio arrives ends the recording with "the WAV file could not be opened" and logs once. On the stream side, a test should show that the loss is recorded once on teardown.